When a polygon is drawn again and its shape is already in the shape cache, the canvas still copies every cached pen and fill span into its working buffers, shifting each one by the polygon's offset, before it paints. On a cache hit this copy is pure overhead. It costs time in proportion to the span count and can resize the working buffers on every draw. I want a cache hit to paint straight from the cached spans at the right position. The pixels must be exactly what they are today. Repeatedly drawn shapes are the hot case the cache exists for.

Today `Compose()` walks the member vectors `pen_` and `fill_` together, row by row. For each row it paints the parts of the fill that the pen spans do not cover with the brush op, then paints the pen spans with the pen op. `PolygonFromCache` finds a matching `ShapeSlot` whose spans are stored relative to the shape, with `o` as the origin. On a hit it resizes `pen_` and `fill_`, writes every span with `o.y` added to `y` and `o.x` added to both x ends, then calls `Compose()`. The composition logic does not need the spans in absolute coordinates. It only compares spans against each other, and a uniform translation keeps every one of those comparisons the same.

So I make `Compose` take the pen and fill as `std::span<const Span>` plus `dx` and `dy`. All grouping and overlap tests run on the raw coordinates. I group rows by the raw `ry` and paint at `ry + dy`. I add `dx` only when I hand x bounds to `PaintBrush` and `PaintPen`. The cache hit then becomes a single call, `Compose(slot.pen, slot.fill, o.x, o.y)`. Other callers still use `Compose()` with no arguments. In the header that overload becomes an inline wrapper passing `pen_`, `fill_`, 0, 0, so those call sites do not change. I considered keeping the copy and translating inside `Compose`, or caching spans in absolute coordinates. Neither works: the first still touches the buffers, and the second defeats reuse at a different offset.

Offset timing matters. The row merge picks the smaller of `pen[ip].y` and `fill[jf].y`, and the cursor `cur` and bounds `end` are compared against pen x bounds. All of these must use untranslated values, and the offset applies only at the paint calls. That is equivalent to the old behaviour because `o` is added identically to both lists. Rows with only fill spans, rows with only pen spans, and pen spans that extend past a fill span all follow the same paths as before.

I also need to check one thing. After a cache hit, `pen_` and `fill_` no longer hold the translated spans of the current polygon. If anything after `PolygonFromCache` returns true reads those buffers, such as hit testing or a later stroke reusing them, it would now see stale data. I need to confirm nothing does before relying on this.

A test should draw the same polygon twice, once to fill the cache and once at a different integer offset, including negative offsets. It should check that the second draw's pixels match a fresh uncached rasterization at that position. The test shape should have pen spans that partly cover fill spans, and rows that carry only pen or only fill, so that every painting branch runs under translation.